The viewer renders the song's files once and exits. When I am editing a show, I have to rerun it by hand after every save to see the result. I want a `--watch` option that takes no value. With it, the viewer renders again each time one of the files it read changes, prints one status line per run, and keeps going until Ctrl-C.

The option table here assumes that every option takes a value. Each `OptionRow` pairs a name with a `Setter`, plus an optional text describing good values. `ParseOptions` looks up the name, insists on a next argument, and errors with "needs a value" otherwise. A value-less `--watch` would therefore trip that check. So I'll give `OptionRow` a `flag` field that defaults to false, leaving every existing row unchanged. When `flag` is set, `ParseOptions` calls the setter with an empty string and moves on without consuming an argument. I'll also add a `SetFlag` template over a bool member of `Options`, following the pattern of `SetText` and `SetInteger`. I prefer this to special-casing the name "--watch" in the loop, because the table stays the single place options live.

`Options` needs a `watch` bool, which probably sits in the header alongside the usage text. The usage text should mention the flag. The watch loop itself belongs in the program's main file. Tests should pin down that `--watch` sets `watch` without swallowing the next argument. For example, "--watch --font f" must still read the font. A trailing `--watch` must parse without error, and value options must still report a missing value.